The page canvas has no link to the object inspector. The inspector does not follow the canvas selection, and when nothing is selected it does not show the page. Edits made in the inspector do not redraw the canvas. After an undo or a reload, the selection is lost or refers to objects that no longer exist. The canvas should drive the inspector, redraw after inspector edits, and keep the selection by name.

Today setPage keeps the selection in two ways. It reads the current selection's object names from m_page when the new page has the same name, and it also reuses the same selection pointers when the page pointer itself is unchanged. Both read from the old objects. After a reload or an undo, though, those objects may already be destroyed by the time setPage runs, so touching m_page or the old selection is unsafe. My fix is to store plain names instead: m_selectedNames and m_pageName. I update them every time the view's selection changes and again at the end of setPage. setPage will then restore by FindObject on the new page only, when its name matches. It also calls setSelection with the flag set to false, which probably stops the view from signalling while the selection is rebuilt.

For the inspector I am adding connectInspector, which shows the selection or the page, and refresh, which redraws while keeping the selection. The destructor has to disconnect the view, because the view's signals can still fire during child teardown and would otherwise reach rememberSelection on a half-destroyed canvas. Tests should pin down two things. A reload that destroys the old page must still restore the selection by name. An inspector edit followed by refresh must keep the same objects selected.